The main window that is about to be built on the application core cannot do its job with the core as it stands. Queued session records that the core does not handle itself are dropped silently, so views never learn of them. The window cannot stop the report thread early while it keeps serving worker calls. It also cannot tell which session numbers are free, because it does not know which ones ShutDown will save. The core should expose all three.

Today, ActOn handles the records it knows, such as the device-list change that fires FOnDevicesChanged. Everything else falls to a default branch that only carries the comment "The rest is work for the windows" and does nothing, so no window ever sees those records. I will add an FOnSync callback, set through SetOnSync, and call it for every record after the switch. I call it after the switch rather than only in the default branch because a view may care about a record the core also acted on, such as a device change. The header comment says it is called only for records of sessions that still exist. I should check that ActOn is reached only for those, or guard the call.

ShutDown already terminates the report thread. But the window must join that thread while it serves main-thread calls from workers, so StopReportThread does just the Terminate and can run before ShutDown. A test should confirm that calling it twice, or calling it before ShutDown, is harmless. SavedIndex answers the window's need for a free session number. It counts the slots that have a session or kept keys below the given index. It returns -1 for an out-of-range index or for a slot that would not be saved, so the window can treat any slot with a null session and no saved index as a hole to reuse. Tests should pin that numbering across holes and the -1 results.